Building a distribution writes two copies: the player program, renamed after the game, and the game file, named "<name>.pgt". Some names and folders make these copies collide. A game name that ends in ".pgt" (in any letter case) gives the player copy a game file's name when there is no executable suffix, so it can overwrite the open game. A file already in the target folder can also be a link to the open game or to the player, and writing through it would destroy that file. The build should refuse these cases before writing anything, leave every file untouched, and say in Polish why it refused. It must not report "Gra zapisana poprawnie.".

The build takes the editor folder, the open game file, a target folder and a name. It plans two copies. The player program goes to "<folder>/<name>" plus the platform's executable suffix, and the game goes to "<folder>/<name>.pgt". Nothing compares those targets with each other or with the sources before copying. Where the suffix is empty, the name "przygoda.pgt" built beside "work/przygoda.pgt" sends the player copy straight onto the open game. A planted link at "dist/Zamek" that points at the game does the same by another path. A link at "dist/Zamek.pgt" that points at the player makes the game copy replace the player.

I want one check that runs on the planned pair before any write, called from the Paths code with the planned BuildResult. It returns an empty string when the build can go ahead and a Polish reason when it cannot. The first test is a case-insensitive ending check: does the player target end in ".pgt". Then come identity tests. The two targets may be equal as strings, or they may be the same existing file according to fs::equivalent, with errors read as "not the same". Then the player target is compared with the game source, and the game target with the player source. Comparing strings alone would miss links and other names for the same file. fs::equivalent covers those, but it only works on files that exist, so the plain string equality stays for targets that do not exist yet. Doing the check up front, rather than noticing afterwards that a copy clobbered something, is the only way to promise that a refused build leaves every file as it was.

The ".pgt" rule only bites where there is no suffix. On platforms with one, the player copy is "Zamek.PGT" plus the suffix and cannot collide, so those test cases skip themselves. A name like "Zamek.pg" must still build: the ending check matches ".pgt" exactly, so "Zamek.pg" and "Zamek.pg.pgt" come out as usual. On a refusal, both result.player.ok and result.game.ok must be false. buildMessage then has to show the reason and must not fall back to the success sentence. I still need to check how buildMessage puts that together.

The tests use a parameterised suite. Each case moves the game into "work", optionally plants a symlink in the target folder pointing at the player or the game, and runs the build into "dist" or into the game's own folder. Each case then checks four things. Neither copy is ok. The message lacks "Gra zapisana poprawnie." and contains the expected fragment ("końcówkę .pgt", "zastąpiłby otwarty plik gry" or "zastąpiłby program gracza"). The game and player bytes are unchanged. A recursive walk of the temp folder finds exactly two regular files that are not links, which proves that nothing new was written.

I keep a separate plain test for the near-miss name "Zamek.pg". It guards against an ending check that is too eager.